Forms have no least size. A user can drag the main window's frame down to almost nothing, and so can a program's own sizing calls, and the photo layout breaks when that happens. Forms should be able to declare a minimum outer width and height. Both user dragging and programmatic resizing should stop there, while growing stays unrestricted.

Today TCustomForm has a border style, a position and an active control, but nothing that limits how small it gets. Its Dispatch passes WM_GETMINMAXINFO straight to TWinControl, so the desktop's default minimum track size applies. To add the limit I am giving the form a small constraints value, with a minimum width and a minimum height where 0 means no limit of its own. Dispatch then handles WM_GETMINMAXINFO by calling DefaultHandler first and raising ptMinTrackSize only where a minimum is set. That one hook covers both frame dragging and SetBounds, so I don't need a separate clamp inside SetBounds. When the constraints change on a live handle, a no-move, no-size SetWindowPos makes the window ask again. Whether that alone pushes an already too-small window back up still needs a look.

The main form should fix its first size as the minimum right after setting its client size. The list's OnResize should also reposition the image panel, because cells reflow when the window widens. Tests should check these cases. Growing is honoured. A request below the minimum, in one axis or both, lands on the minimum. A widget resize stops there too. Clearing the constraints lets the form shrink again.